The doctor test's teardown quits any test Excel left running with its own hand-rolled COM code: resolving the ProgId, looking up the running server, and calling Quit through raw IDispatch. That duplicates what the InDesign test helper already does. The test fixtures should share one way to quit a running test server so the two stay consistent and easy to maintain.

Right now the DoctorTest teardown resolves the class with com::ClassOfProgId for "Mirune.TestExcel". It then loops up to 50 times. Each pass gets com::RunningServer, looks up the "Quit" DISPID with GetIDsOfNames, calls Invoke with empty DISPPARAMS, and sleeps 100 ms. The loop stops early once no server is running. Meanwhile QuitTestInDesign does the same job through AttachRunning with a single-attempt AttemptPolicy{1, 0} and a Dispatcher call to "Quit". Pulling that into a shared testing helper, QuitRunningServer(prog_id, host), removes the raw IDispatch code here. The helper returns whether a running server was found, which keeps the retry loop in the caller. I want the retry here because Excel may take a moment to exit, and another instance might still be registered. The loop keeps its 50-try bound and 100 ms sleep and stops as soon as nothing attaches.

QuitTestInDesign becomes a one-line call to the same helper and ignores the return value. The server_process_win source now needs the activation and dispatcher headers. One edge case stays the same as before: a failed Quit call is ignored, and the helper still reports true, so the loop retries until the server is gone or the cap is hit. The Wine scenario described in the comment is what a test should pin down: after teardown, no test Excel is left holding CTest's pipe open.